The Fill Form dialog does not cope with PDFs whose AcroForm fields are nested, where a parent field holds child fields or widgets beneath it. Each terminal field should get its own card, labelled with its full dotted name and its page. Filling and applying should then put each value, or radio mark, into that field's own widget box, and the dialog should leave no form widgets behind. Real-world forms often group fields this way, and today they are handled wrongly.

The dialog currently builds one card per field and, on Apply Fields, fills and flattens the document. The existing tests cover flat fields, checkboxes and radio groups. Those tests check mark positions from the rendered page text and confirm the result passes a qpdf check. Nothing yet covers a form whose fields sit under parents in the hierarchy. The fixture helpers probably need a nested_form() builder, along with NESTED_TEXT_FIELDS and NESTED_RADIO name constants, so the test can describe such a file. I still need to check how the field walk resolves names and widgets when kids are intermediate, non-terminal nodes.

The behaviour I want pinned down is this. For a nested spec with three text fields and one radio group, the first three cards' detail labels show the fully qualified names followed by "  •  Page 1", and the fourth shows the radio group's name the same way. I also seed a value two levels down, "(Ann)", to make sure a pre-existing value on a deep kid is read and kept. Then I edit the second card's entry to "Quill", choose the second radio choice, and apply. The result should raise no warnings and leave form_widgets(0) empty.

For placement I check geometry rather than text order. The first 'A' should sit near display y 792 − 700 and the first 'Q' near 792 − 650, each within 8, which proves every value lands in its own widget rather than a parent's or a shared box. The 'X' should land at x0 153 within 1, the Married button. Finding the first character needs std::find_if, so the test file pulls in <algorithm>. If a character is missing, the lookup falls back to a default TextChar so the comparison fails cleanly rather than crashing. The file must still pass the qpdf check.